The processor takes whatever sample rate, block size and tempo the host gives it. A NaN or absurd sample rate is stored as is. A huge block size overflows the int product used to size the scratch buffers. A negative tempo is kept. The wrappers also reset the engine after a bad value. Out-of-range values should be refused, the last valid setting kept, and callers told.

Right now SetSampleRate and SetHostTempo store whatever arrives. SetBlockSize clamps negatives to zero and then sizes inputScratch_ and outputScratch_ from maxChannels_ times blockSize computed in int. A large block size can overflow that product before it ever reaches size_t. The VST2 wrapper also narrows its intptr_t value to int before passing it in, so a large value could wrap into something else. I'll make each setter return bool. Each one checks against supported ranges in the header: a sample rate from 8000 to 768000, with the comparison form rejecting NaN; a block size from 0 to 1<<18; a tempo from 0 to 1000. A refused value changes nothing.

SetBlockSize will take long long, so the check happens before any narrowing. It multiplies in size_t and assigns blockSize_ only after both buffers are sized. It still returns early, as a success, when the size is unchanged and the scratch is already allocated. Callers have to follow. In the VST2 dispatch, ResetEngine should run only when the setter accepts the value. AAX Initialize should check the rate up front and fail rather than start half-configured.

Tests should cover:
- values at and just past each bound
- NaN for the rate and tempo
- a negative block size
- a previous value surviving a refusal
- the buffer size for a large accepted block